When a chapter fails after its retries, its row only says "失败3次", and the user cannot tell why. It could be a 404, a server error, a time-out, a page with no text, or a stop. Each failed row should show its reason after the count. A failed chapter-list fetch should show its reason as well. With that, the user can decide whether to retry, wait, or fix the rule.

Today the browser capture path only gives the engine the page text. When no chapter text can be cut from it, the row ends as a bare "失败3次". An error page is a problem here, because a 404 page can carry text that looks like the chapter. So the browser needs to report a load problem for the page it just loaded: "HTTP 404" for an error status, and an empty string for a page that loaded well. It has to say this even when the body looks usable. Otherwise an error page could be taken for content, or be blamed on missing markers. The engine can then append the reason, so a row reads something like "失败3次：HTTP 404". A page that never finishes reads "失败3次：页面加载超时", and a row cut short by a stop reads "失败3次：已停止". The PageBrowser interface gains the query, so the fake browser in the capture tests needs one too.

The test should load an error page whose text looks like a chapter and expect "HTTP 404". It should then load a good page and expect an empty problem, which shows the result is reset between loads rather than sticking. The existing never-finishing test should expect the time-out reason on the failed row.